The lexer copies every token's text into its own string, including code blocks and text runs that can be large. The parser then copies those strings again, or has to be handed ownership of the token vector just to avoid the second copy. Tokens should refer to the source text instead of copying it. Frontmatter as the template holds it must still have its carriage returns stripped.

Today `Token::text` is a `std::string`. Every `emit` in both lexers builds one: the byte lexer through `std::string(source_.substr(...))`, and the char lexer through its `slice` and `take_line`. Frontmatter is rebuilt byte by byte with each '\r' skipped. The char lexer's interpolation path also concatenates single-character slices. The parser has grown an `owned_tokens` pointer and `take_text` only to move Text and CodeBlock strings out instead of copying them. Making `text` a `std::string_view` into the source removes those copies, and the ownership workaround can go away. The parser then builds its node strings from the view.

Frontmatter cannot be a plain view once its carriage returns are dropped. Instead, the token keeps the raw slice, and a separate helper produces the stripped string for whoever needs the template text. The frontmatter consumer in the parser probably needs to switch to that helper; I still need to check it.

In the char lexer's interpolation, the trimmed characters are consecutive, so one slice covers them. An empty result must give an empty view.

The tests should compare tokens with frontmatter normalized, and assert that each non-empty text points inside the source, at or after its token's offset.